The message panel that shows progress during printing has no way to show a batch backup. A backup from the main window, and the one-time move of old Remote backups, give the user no status: which step is running, and for the move, that it may take up to 90 seconds. The panel should show these texts during a backup, without a progress bar or Cancel, since a backup cannot be cancelled.

Today TQVWMsgForm only sets itself up for printing, through placeForPrinting. It has four rows, each a label with a check box, plus ProgressBar1 and CancelBtn, which sets PrintCancelRequested. Backup and restore are being wired into the running main window, and that work probably needs this panel as its status display. So I am adding three methods. showForBackup unticks all four boxes, shows only the first row with its default text (defaultText(0)), and hides the bar and Cancel. showMovingOldBackups puts a two-line notice into the first two labels: old Remote backups are being moved, and it may take as long as 90 seconds. It hides the second check box and raises the second label by half its height so the two lines read as one message. restoreBackupTexts sets the backup and export texts again and undoes the shift.

The risky part is undoing the layout change. I store the second label's original y and whether its check box was visible. A flag, m_movingTexts, makes sure a second call to showMovingOldBackups does not move the label again, and makes restoreBackupTexts leave the geometry alone when no move happened. The methods only rearrange widgets and do not show the panel themselves. A test should check that the panel is hidden after a backup from BackupBitBtn, and that the label positions and check box visibility come back unchanged after a move-then-restore round trip.